The play harness still includes headers from the old `app/` folder, and it builds a bare `Qel` engine. Those headers now live under `ui/`, `game/` and `menus/`, and the loader path expects the runtime engine. The harness should build and drive the loader the same way the other tests and benches do.

PlayHarness includes ContextManager, GameGlobal, Loader and ProfileData from `app/`. Those headers have moved: ContextManager and ProfileData to `ui/`, GameGlobal to `game/`, Loader to `menus/`. As it stands the harness will not compile. Its constructor also does `engine = new Qel()` and then runs the loader steps up to the hand-over to the menus. The loader tests and the menu bench now build a `QelRuntime` for that same path. GeneratedData and LoaderArchiveTest, for example, switch from EngineTest to `EngineTestOn<QelRuntime>`. So the runtime is probably what the loader expects from the engine now.

I'll fix the include paths, add `runtime/QelRuntime.h`, and construct a `QelRuntime` in the constructor. `engine/Qel.h` stays included because other parts of the harness may still use Qel statics. The `engine` member is declared elsewhere. I need to check whether it should become `QelRuntime*`, as the menu bench's member does, or stay `Qel*`, which only works if QelRuntime derives from Qel. A harness run that reaches the menus after the loader steps should confirm the switch works.